Saving a worksheet over an existing path can quietly go wrong. A named pipe, device or socket at the path is replaced by a regular file, and the save reports success. A file with an access list or user attributes loses both, and its group gains write permission. A file that another program replaced, rewrote or removed since the document read it is overwritten without a word. New files should get the usual permissions under any umask. A crash right after a save must never leave an empty document. Each case needs a clear message or the right outcome.

Today the refusal check before a replace only looks for directories among the kinds of file, returning the EISDIR reason. Every other kind of file counts as replaceable. A FIFO, a character device or a socket at the target is renamed over by the temporary file, and the caller hears nothing. I want the check to name the kind ("It is a named pipe (FIFO), not a regular file." and so on), with one place deciding that. The test should also go through a symbolic link to the special file, because the resolved file is what counts. Afterwards the special file must still be that kind, and the folder must hold only the file and the link. Some machines cannot make a device node without privileges, so that case prints a skip and moves on rather than failing.

The access-list bug is subtler. When a file has an extended ACL, the group bits of st_mode hold the mask, not the owning group's rights. Copying st_mode onto the new file gives the owning group the mask, here rw-, while the list itself and any user.* attributes stay behind on the old inode. I plan to carry the ACL and the extended attributes across. Where the list cannot be set, the mode should be narrowed so the group keeps only its own entry's rights. The test sets "user::rw-,user:nobody:rw-,group::r--,mask::rw-,other::---" and two attributes, one of them binary. It checks that the text form comes back identical and that the mode stays 0660. It skips when the file system refuses ACLs or user attributes.

The temporary file is created for its owner alone. For a new document, nothing widens it, so every new file would stay private. The expectation is plainly 0666 minus the umask, and I check it under 022, 077 and 002.

For changes on disk, the document needs to remember which file it read or last wrote, so the writer can take that identity and compare it. I want to catch a replacement (a new inode renamed in) and an in-place rewrite (same inode, other bytes), both before the save starts and at the last step before the rename. A file with two names is copied into in place rather than renamed over, so that path needs the same check just before the copy. Every refusal should carry the same message, leave the other program's bytes, and leave no temporary file behind. A file removed since it was read is a different matter: nothing is lost by writing it again, and the identity the writer reports afterwards must match the new file.

The in-place copy opens the target by name. If a link is swapped in at that moment, it must not be followed. If another file is hard-linked and renamed there, it is a changed file, not ours to overwrite. A step hook in the fault injection lets a test do exactly that swap at the right moment. The test then asserts that the victim's bytes are untouched, that the other name still holds the old bytes, and that each case gives its own message and changed-on-disk flag.

Finally, durability. The temporary file's content has to be fsynced before the rename, and the directory fsynced after it. I check this through a recorded log of system calls, matching by inode and rename target, and assert the order: content sync, then rename, then folder sync.